Two copies of the crash-report code loaded in one process can end up using two different semaphores, and then two crash reports get written at once. This happens when another user puts a file at the first semaphore name and removes it again while the copies are opening. Also, the half-made files that killed processes leave in /dev/shm are almost never cleaned up, because some process of the user always outlives them. Finally, the cleanup that runs at start-up can be stalled for a long time by a folder stuffed with names. Copies should always meet on one semaphore, leftovers should go once their maker is gone, and start-up should stay quick.

Today Open walks the process's names in order and calls TryName on each. TryName first tries CreateWithKey and only opens an existing file when the name is taken. Suppose the first name is briefly occupied by a plant. One copy then makes its semaphore under the second name. Once the plant is gone, a later copy finds the first name free and makes a fresh semaphore there. The two copies no longer serialise their reports. My fix is to split the search into two passes. The first pass only looks for this image's semaphore under every name. So TryName gets a create flag, and without it it skips CreateWithKey and returns PassOver on ENOENT instead of Again. Only the second pass creates, under the first name it can.

Two passes alone still race. Two copies could both finish the looking pass before either creates. So the whole search runs under a turn: a platform::NamedMutex named "Corvane_Debug_Open", which lives in the user's own named-object folder and never in /dev/shm. I retry for up to 200 rounds of 1 ms and then go on without it, either when it stays AlreadyExists or when the lock file cannot be made. A stopped process holding the lock should delay others, not hang them. RemoveOrphans runs after the turn is released, so the sweep does not lengthen anyone's wait. I keep the loop's existing handling: Opened or Fail ends the search, Again yields and retries within kOpenAttempts.

Leftovers are the second problem. A new file is removed only if its ctime plus kLeftoverMarginNs is before EarliestLiveStartBootNs. In a desktop session some process of the user is always older than the file, so effectively nothing goes. I would rather know the maker directly. CreateWithKey will name the temporary ".Corvane_Debug_new.<pid>.XXXXXX". MakerOfNewFile parses this back strictly. The id must be 1 to 9 digits, followed by a dot and exactly six more characters; anything else yields 0, which covers names from earlier copies. MakerMayRun then decides whether the maker is alive. ESRCH from kill means it is gone. Otherwise I read /proc/<pid>/stat: ENOENT means gone, and other open errors count as "may run". An unreadable start time (0) also counts as "may run". A start time later than the file's ctime plus the margin means the pid was reused, so the maker is gone. Names without an id keep the old earliest-start rule. EarliestLiveStartBootNs is only computed when such a name exists, since it probably is not free.

Third, the readdir loop in RemoveOrphans is unbounded. Another user can fill /dev/shm with millions of names that begin like ours. kSweepLimit only caps how many of ours get looked at, not how long listing takes. I add a monotonic deadline of kSweepBudgetNs (a quarter second) and check it every 256 entries, so the clock is not read per name. Whatever is unlisted waits for a later sweep, which is acceptable because sweeping is best-effort.

The header comments need updating to match: the file-level explanation of how copies meet, RemoveOrphans' description of which new files go and the listing budget, and the TryName declaration with its new parameter. PassOver must already be an Outcome; that needs a look.

Tests should pin down several things. A new file whose maker still runs survives a sweep, even when older processes exist. One whose maker has exited is removed. One whose pid now belongs to a process started later is removed. An id-less name still follows the old rule. Two copies opening while a plant appears and vanishes at the first name end up on the same file. The namespace-needing tests can share a helper for the skip-or-expect judgement. A long-running process of another uid is probably useful for the "maker still runs" cases.